During a salary list (Hogog) check, the "errors only" option is read once when the run starts. If the user ticks or clears it while the run is still going, the report keeps following the old setting and still writes, or still leaves out, the confirmation lines. The report should follow the option as it stands each time a confirmation is about to be written.

Large files are also slow to check, because each line's fields are copied over and over.

The report and the error log text must otherwise stay exactly as they are today.

Today CheckReport takes `errorsOnly` as a plain bool in its constructor, and the header says it is read once. While it is set, no confirmation line is written. The check window's box can still be toggled during a long run, so the report can disagree with what the user sees on screen. There is also a public `errorsOnly()` accessor. Some caller probably uses it to decide things outside the report, and that still needs a look before I drop it.

I want the report to ask for the option at each confirmation. I'll add an optional callable that returns a bool and pass it as a trailing constructor argument, empty by default. When it is empty, the stored `m_errorsOnly` still decides, so existing callers and tests keep their behaviour. I'd rather not give CheckReport a pointer to the checkbox, because that would tie a text-building class to the UI. A `std::function` keeps the report testable with a fake that flips partway through. With the live source in place the accessor becomes misleading, so I'll remove it and move whoever reads it onto the same source.

For speed, the check code will split a line into views over the file's text instead of a QStringList of copies. That means `isNumeric`, `numericValue`, `firstNonDigitCode`, `firstDigitCode`, `visibleValue`, `valueLine`, `extraField`, `digitRule`, `noDigitRule` and `applyRule` take QStringView. `visibleValue` then has to return `value.toString()` on its fast path, since it can no longer hand back the same string. `readsAs` moves up and takes a view, and it converts only where `platform::vbVal` needs a QString. The views are valid only while the file text is alive, so the text must be kept for the whole pass.

Two more costs are easy to cut. Every field header is rebuilt from the prefix, number and label each time. A static `headerText` lets a check compose them once, and `header(text)` appends a composed one, while `fieldHeader` still appends the same text. The tail of a value line, made of the record text, line number, kind-specific tail and CRLF, is the same for every field of a line. I'll cache it in `m_valueLineEnd`, keyed on `m_numberedLine`. The key starts at -1, so the first call always builds the tail. The kind is fixed for the life of a report, so the line number alone is enough as the key.

Tests should pin down a few things. For a fixed option the report text must stay identical to today's, across several lines, so a stale cached tail would show up. Toggling the option between confirmations must change which confirmations appear from that point on. Through the window, the HogogErrorLog.TXT written after a run should start with the UTF-16 byte-order mark and reflect the box's state during the run. Values with control or bidi characters must still get their visible marks when passed as views.